When a frame already in RGB/BGRA form is converted again, the copy keeps the source's colorspace and range but not the matrix note that KeepMatrix would pass on. Later stages then probably lose track of the frame's original colour matrix. Every copy should carry its source's full colour origin, however many times it is converted.

KeepColourOrigin copies colour details from a source frame onto a BGRA frame. When IsRgb(source) is true, it copies colorspace and color_range and returns early, so KeepMatrix never runs. For other sources it copies colorspace, calls KeepMatrix, and only then sets color_range to JPEG or MPEG from FullRange(source). Two things look wrong. An RGB or BGRA source that carries its own note from an earlier conversion does not pass that note on. And on the YUV path, KeepMatrix runs before the destination's range is settled. If KeepMatrix reads or records the range, it probably sees a stale value.

I will drop the early return. The function will set colorspace, then color_range (the source's own range when IsRgb, otherwise the value from FullRange), and then call KeepMatrix for every source. I will add a comment saying that a BGRA source passes on its own note and that KeepMatrix leaves it as it is. I still need to check that KeepMatrix handles an RGB source without changing anything. A test should convert a YUV frame, then convert the resulting BGRA frame again, and check that the second copy keeps the first one's note and range. It should also cover the case where bgra and source are the same frame, which still returns at once.